The application opens a window and calls Render each frame, but nothing draws or presents a frame. There is no graphics device and no sprite handling, so the screen stays blank. Frames should reach the window and keep working through windowed/fullscreen switches and device loss.

Right now the Application header declares managers for input, sound, locale, particles, cursors and so on, but none for rendering. Frame() calls Render() and then only sets mFrameDrawn and signals FrameEnded. ResetDevice just reapplies the display mode and sleeps. Nothing owns a graphics device, so there is nothing to present. I'm adding a RenderSystem, built in CreateAppWindow right after ApplyDisplayMode, when the window, size and windowed flag are known. I'm also adding a SpriteManager, built with the other post-mount managers in Run.

Presenting goes in a private PresentBackBuffer helper rather than inline in Frame. It returns early with no device. It marks the device lost when Present reports DeviceLost. Otherwise it tells Platform::Services the frame was presented. ResetDevice should report and return if mRenderSystem is null, and otherwise forward the new mode via Reset. DeleteManagers must reset the sprite manager and the render system, and I need to check the order they are torn down in. Tests should pin down presenting a frame, the lost-device path, and toggling windowed mode.